`vokrec record` has several rough edges. Names given with `--items` go straight to the dialog unchecked. An empty name, control characters, or invisible and bidirectional-override characters all pass, even though `--item-file` refuses the same names. A missing `--folder` is reported as "is not a directory", which misleads. When `VOK_AUDIO_DEVICE` names a device that isn't there, the command says there is "no sound capture device", which hides the real cause. Qt framework notices also clutter stderr. Command-line names should get the same checks as file names, and the messages should state the actual cause.

Today the `--items` branch collects every argument up to the next `--`-prefixed one and pushes it into `items` as it is. The `--item-file` path goes through `ItemList`, which refuses NULs, control characters and invalid UTF-8, and it will now also refuse invisible formatting and bidi-override characters. So the two ways of naming items disagree. A name typed on the command line can reach the dialog padded, empty, or displayed differently from what it really is. I want a single rule. `ItemList` now exposes `Trim` (spaces, tabs and no-break spaces) and `NameFault`, so I apply both to each `--items` argument. An empty trimmed name is rejected as "is empty", and any other fault uses the same wording as for file lines. I count names from 1 and report by position only, without echoing the name, because echoing text that holds control or bidi characters would garble the terminal. That matches the "the name itself is not echoed" policy for item files. A bad name exits 2, in line with other argument errors. The stored value is the trimmed view, not the raw argv string. The usage text has to say that these `--items` names are refused too.

For the folder check, `is_directory` fails for both a missing path and a regular file, but the message always says "is not a directory". I distinguish the two with `std::filesystem::exists`, using the `error_code` overload so a permission problem doesn't throw. If `exists` errors, it returns false and we say "does not exist", which is acceptable. The exit code stays 2.

For the device case, `SelectNamedDevice` runs only when `--device` was given. When the user set `VOK_AUDIO_DEVICE` instead and nothing enumerates, the old text blamed the whole machine. I read the environment variable myself and, when it is non-empty and no `--device` was passed, say that device by name was not found and point to `vokrec devices`. Otherwise the generic sentence remains. That first sentence therefore moves out of `kNoDevice`, which keeps the raw-file instructions. With `--device` set, the earlier `SelectNamedDevice` call probably already reported the name, so I don't repeat it. Whether the env variable is actually what the audio layer consults is worth a quick look, but the existing test setting it implies so.

Before building the `QApplication` I call `QuietFrameworkNotices` from the new `platform/QtNotices.h`, so Qt's own startup chatter doesn't mix with our messages. It has to run before the application object exists to catch those notices.

Tests should pin the exact text of these messages. A nonexistent folder should yield "… does not exist". A regular file such as `/etc/hostname` should yield "… is not a directory". The missing env-named device should produce "device 'no-such-device-anywhere' named by VOK_AUDIO_DEVICE was not found" alongside the `alsa-test.conf` and `VOK_TEST_INFILE` hints. It would also be good to cover an `--items` name made only of spaces, and one with a bidi override, each giving exit 2 and the positional message.